For a plate brace set across a CHS chord, the out-of-plane moment resistance has to be taken over the plate's width b1, the dimension across the joint plane. This holds with the EN 1993-1-8 formulas and with the CIDECT formulas. The detailed printout and the stored M_op,1,Rd must both show this. The printed line should name b1, and with CIDECT it should also give Q_ub and Q_f, so that a reader can recompute the value by hand. A mix-up of the plate's two dimensions would misstate the resistance, so it needs to be pinned down.

The open-brace tests already cover plates on a CHS chord, including the CIDECT formulas with the chord stress ratio. I can't find a case that pins down which plate dimension the out-of-plane moment uses. For a plate lying across the chord, bending out of the joint plane acts over b1. In EN 1993-1-8 the resistance is M_op,1,Rd = 0.5·b1·N1,Rd. In CIDECT it is Q_ub·Q_f·f_y0·t0²·b1/γM5, with Q_ub = 0.5·Q_u. The plate code can easily swap h1 and b1, or name one in the text and compute with the other. I still need to look at the plate branch of the moment printing to confirm that the symbol and the factor agree.

Other checks are being tightened at the same time. The RHS T joint's CIDECT moments now print their own Q_u, and the CHS overlap checks get named by the failing brace. This case belongs with that work: every detailed line should recompute from the numbers printed above it. For CIDECT that means the moment line, then a "mit Q_ub = 0.5·Q_u = …" line, then the Q_f expression with C1.

I use one table-driven test with two cases and no separate test per formula set. The geometry and forces are the same for both, and only useCidect changes. The joint is a T joint with plate 84.15 × 10 and no chord force, so n = 0 and Q_f = 1. The loads are N1 = -10 kN and M_op = 1 kNm, and result mode is 2 so the detail lines print. I keep the plate thin relative to its width, so that using the wrong dimension would change the result by a large factor. Under EN the expected value is 0.5·84.15·9·kQ, about 13.44 kNm. Under CIDECT it is 0.5·2.2·2.7·8.415^0.2·kQ·84.15, about 13.58 kNm.

Rounding is an edge case. The CIDECT value built from the printed Q_ub of 4.547 gives 13.583 kNm, which still prints as 13.58. Three digits are therefore enough here, unlike the RHS out-of-plane case where 5.714 has to become 5.7141. I also check that the whole check passes (Check returns 1), so a failed check can't hide a wrong moment.

The test should fix three things. First, the exact printed lines, including b1 and, for CIDECT, the Q_ub and Q_f lines. Second, RESULT_MOP_RD_CHORD_FACE to a relative 1e-6, so the stored value and the printed one cannot drift apart. Third, that both formula sets give these results from the same inputs. If the plate path turns out to use the wrong dimension, the fix belongs in the plate moment code, and this test is the guard for it.